Posting a deferred message to a control only works inside this custom control's own source file, because the posted-message event type and its carrier class are private to it. Other widgets and code that need to queue a Windows-style message for later delivery to their own WndProc cannot reuse the mechanism. Posted messages should share one event type across the project, while delivery to this control behaves as before.

Right now the anonymous namespace in this file registers its own QEvent type, PostedMessageEvent, through QEvent::registerEventType, and defines TPostedMessage to carry a TMessage. PostMessage posts one of these through QCoreApplication::postEvent with a TMessage built from Msg, wParam and lParam, and a zero result. The default branch of event() matches the type, copies the message out and hands it to WndProc. Since all of this is file-local, any other control that wants posted messages has to register a second type and write a second carrier class. Two controls would then have two unrelated type ids for the same idea.

I'll move the event and a posting helper into a shared header, VelMessageEvent.h, so the type is registered once. It will expose TVelMessageEvent with a static EventType() and a public Message member, plus VelPostMessage(receiver, Msg, wParam, lParam). PostMessage then calls VelPostMessage. The event() check compares against TVelMessageEvent::EventType() and passes the message to WndProc directly, with no local copy. The helper has to build the TMessage the way the old code did, including the zero result, and EventType() must return the same id on every call, probably via a function-local static. A test should post a message and confirm WndProc gets the same Msg, wParam and lParam after the event loop runs, and that event() returns true for it.